Several modules each carry their own small "print context plus errno text to stderr" helper, and the copies have already drifted apart. The oscillation code substitutes a fallback label when the context is empty; the expectation/voxel code does not. I/O and allocation failures should be reported one consistent way across the project, through the shared error-reporting routine, so messages look the same wherever they come from. The context strings that users currently see, such as "ExpValNDensMat: fopen(dm.bin)" or "Voxel signal: input density file", should stay as they are.

Today this file defines vx_perror, which prints the context, a colon and std::strerror(errno) to stderr. It is used for the failed fopen of dm.bin in ExpValNDensMat, the text or binary output file, the expectation-profile input and output, and the voxel-signal input. It is also used for a failed fclose of the profile output and a failed rename inside the voxel-signal restore lambda. The oscillation file has osc_perror with the same core format. It also replaces a null or empty context with "I/O error", which vx_perror does not do. Two private copies of one idea, already behaving differently, is the real problem.

Rather than reconcile the two local helpers, or move one of them into a header, I route every call site in both files to binfh_print_error and delete vx_perror and osc_perror. Keeping a thin local wrapper would be simpler, but it would keep the duplication the task is about. The call sites pass the same context literals as before, so the prefix users see should not change. I still need to confirm that binfh_print_error really writes "context: strerror(errno)" to stderr. I also want to see how it treats a null or empty context, because osc_perror callers were used to the "I/O error" fallback. All current call sites pass non-empty literals, so this probably does not matter in practice.

errno has to be intact when the reporter runs. Every call here comes straight after the failing fopen, fclose or rename, so nothing in between can overwrite it. In the restore lambda, std::remove runs before the rename, but the report happens only when the rename itself returns nonzero, so errno reflects the rename. The other file also uses the reporter after calloc and fwrite failures and after a negative fork result. Whether errno is meaningful there depends on the platform, which was already true before this change. After the helpers go away, the cstring and cerrno includes in both files may no longer be needed. I should check whether anything else uses strerror or errno before trimming them. I also need to make sure this file actually sees the declaration of binfh_print_error through its includes.

A test should run ExpValNDensMat, or the profile and voxel entry points, with no dm.bin or with an unwritable output path. It should check that stderr contains the unchanged context prefix followed by the system error text, and that the functions still return early, closing the input file where they did before. A similar check on the oscillation side, with dm.bin missing, pins down that both modules now format the message identically.